The Zorvexion engine tests write their output into one shared folder under the test temp directory, "zorvexion-engine/", which the test rig creates and never cleans up. When ctest runs tests side by side, several tests use that same folder at once and can step on each other's files. Output also piles up from one run to the next. The tests build their own paths to the fixture files from DUVA_BINARY_DIR instead of using the shared fixture-path helper the other media tests use. Each test should get a private, throwaway output folder and should find its fixtures the same way the rest of the suite does.

Right now EngineRig sets Out to testing::TempDir() plus "zorvexion-engine/". It creates that folder with std::filesystem::create_directories and never removes it. Every test in this file builds an EngineRig, so every instance gets the same path. Under ctest these tests probably run as separate processes at the same time, and all of them write into that one folder. For example, EngineErrorsComeBackInLastErrMsg builds paths like r.Out + "missing.avi", and other tests write converted output there. Two tests working in the same folder can collide, and leftovers from earlier runs can change what a "missing" file really means.

The run tests in the sibling file already solve this. RunRig holds a TTempFolder member and takes Out from Folder.Path(), with a comment saying each test gets its own folder because ctest runs them side by side. That type comes from tests/media/ChildProcess.h. I'll do the same here: include that header, add a TTempFolder Folder member, and set Out from Folder.Path(). Member order matters. Folder has to be declared before Out so it exists when Out is initialized from it, and both come after C. Once that is in place the create_directories call in the constructor goes away, and so do the <filesystem> include and the <cstdlib> include, which was only there for getenv.

One thing I need to check is whether Folder.Path() ends with a separator. The tests append names directly, as in r.Out + "missing.wav". The run rig uses Path() the same way, so it probably ends with a trailing slash, but I should confirm that in the helper before relying on it. Writing my own per-test folder helper is an option the old code invites, but it would only copy what the run tests already use.

For fixtures, the local Fixture() function reads DUVA_BINARY_DIR, falls back to ".", and appends "/fixtures/". The run test file already includes tests/support/FixturePath.h, so I'll switch to FixturePath() from there and delete the local copy. This also affects TaskProbersReadTheOpenedInputs, which checks that video->FileName() equals the fixture path. That check only passes if AddTask and the comparison are given the same string, and they are, because both go through FixturePath().

For verification, the existing assertions should pass unchanged. That covers the frame-rate and frame-size error messages, the 320 width from the probe, and the failures on missing inputs. What matters is that they keep passing when several of these tests run in parallel, and that each run leaves no shared "zorvexion-engine" folder behind.